The test sources are laid out inconsistently. Access specifiers sit flush at column zero in some classes, and data rows are wrapped by hand in ways the project's formatter would not produce. The test files should be brought in line with the formatter's output so that running it leaves them untouched and future diffs show only real changes.

In DialogsTest the `private slots:` label starts at column zero. The `newPasswordRules` data rows are also wrapped by hand: some break in the middle of a chain of `<<` operands and others sit on a single line. The neighbouring test classes, RngTest and StartupTest, have the same flush `private:` and `private slots:` labels and similar hand-wrapped `newRow` chains. So this is a project-wide formatting drift, not a one-file quirk. The rule I want is a two-space indent for access specifiers and the formatter's own breaking of streamed row data. I'd rather apply that mechanically across every test file than fix each file by eye, because hand edits would drift again.

Nothing here should change behaviour. The column names, the row names and the expected messages "Password mismatch, try again.", "Password is less than 8 characters." and "No password entered." must stay byte-for-byte the same, and the row order and argument count must match the four `addColumn` calls. The other test files take the same treatment, plus one `QTextBrowser` include in StartupTest. The check is that the suites still build and pass unchanged, and that a second run of the formatter reports no edits.